The K-factor interval (correct power over registered power) comes out far wider than the real uncertainty. Each element's own power appears in both the correct power and the registered power, yet the two are bounded as if they varied independently. So even a correctly wired meter gets a broad interval around 1 instead of a tight one. The interval should reflect only the terms that actually differ between correct and registered power, so that results are usable.

Today kInterval finds each form coefficient by putting a unit phasor on one voltage and one current and calling WiringForms::correctPower. It skips any coefficient whose magnitude is below 1e-12 and adds every other term, as an interval from cosSpan, into one span called correct. It then returns quotient(correct, registered). The registered span is probably built from the same own-element terms, u[x]·i[x] at each element's own angle. Interval division treats numerator and denominator as independent, so the shared terms are counted twice and the result widens, worst of all when the wiring is correct and K should sit at 1. The fix uses the identity K = m + (P(correct) − m·P(registered)) / P(registered), which holds for any m. If m is the diagonal coefficient that most elements share, those own-power terms cancel in the numerator and no longer vary against the denominator.

I store the coefficients in a 3×3 table and round them, since wiring forms should give integer multiples. That lets me compare them with exact equality instead of a tolerance. I pick m as the most frequent diagonal value, keeping the first one on a tie. If every diagonal is zero, m is 0 and the result is what the code gives now. Off-diagonal terms and diagonals that differ from m still go into the remainder, each with the same half-width rule as before. I add m to both ends of the quotient. A test should check that a correctly wired form now gives a narrow interval around 1, and that for a few miswired forms the new interval still contains the point value of K and lies inside the old one.